The test helper that starts velkin-host cannot set a file size limit for the child, so no test can check how velkin-host behaves when its output hits a file size limit (as `ulimit -f` would cause). It also records only normal exits, so a run killed by a signal shows up as status -1 with no indication of which signal. And the child inherits whatever signal dispositions and mask the test process has, which may differ from what a program started from a user's shell sees. We want tests to be able to impose that limit, see the terminating signal, and run velkin-host with default signal handling.

Right now RunVelkinHost builds argv from VELKIN_HOST plus the arguments and starts the program with posix_spawn. Its file actions open stdin from the input file or /dev/null, truncate and open the out and err files in the temp dir, and optionally chdir into a working folder. Then it waits, and sets status only when WIFEXITED holds. Any other ending leaves status at -1, which is also the value for a failed spawn, so a run killed by SIGXFSZ looks the same as one that never started.

To test file size limits I need RLIMIT_FSIZE set in the child only. posix_spawn has no file action for rlimits. Setting the limit in the test process around the spawn would also limit gtest's own writes, and the test may be running other threads. So I'll switch to fork and execve. In the child I'll redirect descriptors, chdir, setrlimit, reset signals, and exec, falling back to _exit(127). Between fork and exec only async-signal-safe calls are allowed, because the test may be multithreaded. That means open, dup2, close, chdir, setrlimit, sigaction, sigprocmask, execve and _exit, with no allocation. All strings, including the stdin path, have to be computed before the fork. A small Redirect helper opens the path and dup2s it onto the target descriptor. If open already returns the target descriptor it skips the dup2; otherwise it dup2s and closes the temporary.

Signals matter here. A test harness may ignore SIGPIPE or block signals, and an ignored disposition survives exec. If SIGXFSZ were ignored, velkin-host would get EFBIG instead of being killed, and the test wouldn't reflect what a shell user sees. So the child resets SIGXFSZ and SIGPIPE to SIG_DFL and clears the signal mask before exec. If any step fails, the child exits 127 without exec-ing. The parent then expects the status not to be 127, so "cannot start" still gets reported. The catch is that a velkin-host that genuinely exits 127 would trip that check too, which is acceptable for this helper.

The result gains a signal field, filled from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise. Status stays -1 for anything but a normal exit. The out and err files sit in the temp dir and are written by the child under the same limit, so a test can inspect how much got through before the limit hit. The limit applies to fd 1 and 2 as well as to any files velkin-host writes itself. I apply setrlimit only when the limit isn't RLIM_INFINITY, so the default path changes nothing there.

For the interface, the options are growing, so I'll gather input file, working folder and file size limit into a HostStart struct. That gives a new overload taking it. The existing signature with inputFile and workingFolder defaults stays as a thin wrapper, so current callers keep compiling unchanged. The headers change from spawn.h to signal.h, sys/resource.h and unistd.h.

A test built on this should run velkin-host with a small fileSizeLimit and output larger than that. It should assert that signal equals SIGXFSZ (or whatever behaviour velkin-host is meant to have if it handles the error itself) and that the output file is no larger than the limit. Existing tests should still pass through the old overload, with signal 0 on normal runs.